The selected-file class exposes its file name, size and open file handle as public data members. Any operation code, such as backup, patch creation and patch repair, can overwrite them or dereference a null handle without notice. I want outside code limited to reading this state, and I want using the file while it is not open to be caught in debug builds.

Today SelectedFile keeps SelectedFileName, SelectedFileSize and a std::unique_ptr<ByteFile> File as public members. Backup and the patch code read them directly and write through *context_.Selected.File. Nothing stops a caller from reassigning the name or the size or resetting the pointer, so the only invariants are the ones the class's own methods happen to keep. The name should change only through SelectPath and ClearFile, and the size and handle only through OpenSelectedFile and CloseSelectedFile. Dereferencing File when the open failed is silent undefined behaviour.

I'll move the three fields into the private section with trailing-underscore names. Outside code then gets const accessors for the name and size. It gets an IsOpen check and a File() that asserts the handle is non-null before returning a reference. This is simpler than exposing the pointer through a getter, because callers want a ByteFile& anyway. Every use in the class's methods and in Backup, PatchRepair and PatchCreation has to switch to the accessors. PatchCreation passes the size to EnterPatchCodes explicitly, and that function's signature probably needs a matching update. Behaviour should not change. Tests should check that HasFile and SelectedFileName follow select and clear, that the size is recorded after open, and that IsOpen is false after close or after an open that fails.